The Qt desktop cannot be driven or checked the way the headless desktop can. It keeps only message boxes, a beep count and the focus rectangles still on the screen. It does not keep beep types, cursor changes, log lines, shell requests or property announcements. Its timers and TickCount follow real time, and a modal form blocks until a person closes it. So a test or scripted session on a real screen waits on wall time and cannot play the user. I want the Qt desktop to keep the same records as the headless one, with the same types. I also want an optional clock that moves only when told, and a way to script modal loops and queued work.

Today the Qt desktop builds its Clock on real time, and TickCount is NowMs() minus startMs. DoEvents only calls QCoreApplication::processEvents. Each ModalLoop holds a QEventLoop that the destructor and Unregister quit. MessageBeep throws away its type and just beeps. DrawFocusRect toggles a rectangle in the focusRects map, so drawing a rectangle a second time erases it and leaves no trace of either call. The record types FocusRectRecord, ShellRequest and PropertyChangeRecord live only in the headless namespace, so the Qt desktop has no shared shape to report in.

First I move those three structs next to MessageBoxRecord in the common tk namespace. Both desktops then pull them in with using-declarations, and code written against one desktop's records reads the other's. Then I add the recording itself. Impl gets vectors for beep types, focus rect calls, pointer writes, property changes, shell requests and log lines, each filled through model::Record at the point where the call already happens. The log line still goes to the Qt logging category as well. ClearRecords empties these records, the message boxes and the beep count. It leaves focusRects alone, because those rectangles are really drawn on screen. The headless FocusRects comment needs fixing too: it keeps every call, and a rectangle drawn twice appears there twice.

For time, I would rather not fake QTimer globally. The existing Clock already takes the tick callback, so I hand it the ManualClock option. TickCount returns the clock's Now when it is manual. Advance runs Qt's pending events and the posted work first. Then it fires each timer at each of its due times in time order, with the clock set to that tick, and pumps again after every tick. A negative step, or Advance without a manual clock, raises InvalidProcedureCall rather than silently doing nothing.

Post keeps work in a deque that runs outside Qt's event dispatch, so an exception reaches the caller of DoEvents, Advance or the modal turn instead of being lost inside Qt. RunPosted takes only what was queued when it starts. Work posted from posted work waits for the next round, so a job that reposts itself cannot spin forever. For modal forms on a manual clock there is no QEventLoop. RunScriptedModal takes the next OnModal script, then pumps. If there is no script, no posted work and no Qt event, it hides the form and fails with ToolkitModalStalled, naming the form. That makes ModalLoop::Loop nullable, so the destructor and Unregister must check it before calling quit. Without a manual clock an unscripted loop still waits for the person at the screen.

AnswerShellRequests stores an optional code. While it is set, ShellExecuteLater defers to the base Desktop implementation, which records the request and answers at once, and nothing is opened. SetUserLocale overrides the locale, and empty means take it from the environment. FocusWidget and VisibleRows let tests ask what the headless desktop can already answer. The remaining ShellExecuteA path and the property-change hook still need a look so that they record as well.

Tests should pin down the following:
- TickCount starts at 0 on a manual clock.
- Advance fires the timers in due order, with TickCount equal to each tick.
- Advance raises for a negative step and when the clock is not manual.
- An exception thrown by posted work comes out of DoEvents.
- Work posted from posted work waits for the next round.
- An unscripted modal on a manual clock fails with ToolkitModalStalled and the form ends up hidden.
- A focus rectangle drawn twice is in the call list twice and gone from FocusRects.
- ClearRecords leaves the focus rectangles on screen.
- Answered shell requests are recorded with the given code.